Printed order documents, such as intake receipts and issue forms, are now kept in a document archive, but the order register gives no way to find them again. From the register's context menu, a user should be able to open the kept documents for the selected order. The item should be available only when that order actually has documents kept. The list window needs the same thing for its acts.

TReestrForm builds its popup menu in buildMenu with entries such as "Рух IMEI" and "Погодити ціну". UpdateMenu enables or disables each entry for the current row when the menu is about to show. The intake and issue forms now tag their reports with an archive place: ArchiveKind::Order, the database code, and the order number. So the register can build the same place from the selected row's n_nakl and the current DB_COD. I add a "Документи замовлення" action after "Погодити ціну" and create it disabled. In UpdateMenu I enable it only when rows are selectable and DocumentArchive::hasDocuments reports something for that place. Triggering it calls rp::showArchive with the same place.

The place is built in one helper, orderDocuments, so that the menu check and the opening action cannot drift apart. The alternative is to always enable the item and show an empty archive window, but that is noisier. A disabled item also tells the user there is nothing to look at. OpenDocuments still checks HasSelection itself. The header needs the archive include and the new members.

The test should redirect the user data dir to a temporary folder. It checks that the item starts disabled, becomes enabled after a receipt is kept for order 102, and is disabled again for order 105. It also confirms the menu layout now places the item before the separator, and that opening it shows one row titled with the order number.